Choosing the Static VLAN entry from the challenge list only records the selection today. No switch console comes up and no checklist appears, so the one switch-based challenge can't be played. Choosing it should open the switch console and its checklist in place of the main window. The router's configuration tables, highlight and saved mode must stay untouched. Keystrokes should go to the switch while it is shown.

Right now chooseEntry sets panel.challengeSelected and skips the catalogue row when row.atSwitch is set. The only thing that happens is the recorded selection. The existing test pins exactly that: the window count is unchanged, the highlight is unchanged, and the router console stays in PrivilegedExec. For the VLAN challenge I want a set-up path of its own rather than stretching applyRouterChallenge. The router version rewrites the router tables, and this challenge must not touch them. The set-up shows the row's windows (the switch form Form31 and its checklist Form23), hides Form1, clears the row's checklist boxes and hides the challenge list. It also sets the router's cliMode back to restoredMode, so the router console is consistent when the user comes back. Keyboard input and focus have to go to the switch console whenever Form31 is visible and Form1 is not. Clicking Form31.Image1 leaves the switch. The switch window should be hidden, not discarded, so choosing the challenge again shows the switch as it was left. The switch console powers on when Form31 loads.

The invariant "Form1 always visible" in the random-session test becomes "exactly one of Form1 and Form31 is visible". That test also needs a way back out of the switch, and some VLAN lines to feed in. The unit test should check that Form31 and Form23 are visible and Form1 is not. It should also check that every row of router table 0 is unchanged, the highlight is kept, cliMode equals restoredMode, and the saved-mode row still reads "2".